Several parts of the project each carry their own private copy of the same small ASCII text helpers: a whitespace test, a digit test, case-insensitive keyword matching and prefix matching. The command parser is one of them. The copies have drifted apart in name (isBlank versus isSpace, isWord versus sameIgnoringCase), and any fix made to one copy will miss the others. The character helpers, and the duplicated loops that write a whole buffer to a file descriptor, should each be written once and shared, with no change to how commands are parsed.

In this parser, trimmed and takeWord split on a local isBlank, which counts space, tab, carriage return, newline, vertical tab and form feed. takeNumber rejects anything that a local isDigit does not accept, meaning anything outside '0' to '9'. kindOf matches a word against the COMMANDS table through isWord. That function requires equal lengths, upper-cases only the word's 'a' to 'z' characters and compares them with the upper-case keyword. The engine-reply parser has the same three helpers, with isSpace in place of isBlank, plus a sameIgnoringCase identical to isWord. The opponent launcher has a lower-case prefix check. The CLI number parsing has yet another digit test.

I am putting these in a shared board/ascii_text.h that exposes isAsciiSpace, isAsciiDigit and sameIgnoringCase. Here I call those and delete the local copies. I keep these helpers instead of switching to std::isspace or std::isdigit because the standard ones depend on locale, take int, and are undefined for negative char values. The hand-written ones avoid all of that, and the shared versions have to do the same. The shared sameIgnoringCase has to keep the exact contract isWord had: the keyword is already upper-case and only the word is folded. That holds because every name in COMMANDS is upper-case, so kindOf behaves the same, though I still want to check the table's spellings. The prefix check in the opponent launcher compares against a lower-case prefix, so the header probably needs a matching helper for that case. The two writeAll copies move to board/write_all.h in the same pass. ProgressLine::write then gains EINTR retry, which it did not have before.

Tests should pin down that commands match in any case and that a word longer or shorter than a name does not match. Whitespace trimming should cover tabs, carriage returns and form feeds. takeNumber should reject non-digits, an empty digit run, and more than LONGEST_NUMBER digits, and should keep the sign on negative values.